When the connection to aria2 fails because of TLS, the messages are vague. This covers a rejected certificate, an unusable aria2_ca_file, an https address for an aria2 without --rpc-secure, and an http address for one with it. Users need one message that names the aria2 address, says what is wrong and says what to change.

Today the header's TransportTrouble has Certificate and Tls, and the probe's Problem builds its own text for each. For Certificate it names only the host and appends libcurl's words. For Tls it says "no TLS connection with" the address. Neither says what to change. An http:// address pointed at a TLS port gives bytes that are no HTTP. That probably lands in Other, so the user never learns the address wants https. I add a NotHttp trouble for it. I also add one function that turns a transport failure into a message starting "aria2 at ADDRESS", plus a template overload over Result so callers pass the failed result directly. Putting this in one shared function keeps other callers, not just the probe, from growing their own wording.

The function must return empty for non-transport failures. NotHttp should only get the "wants https://" advice when the address really begins with http://. Certificate needs the CertificateTrouble the client records, and FailAs must carry it. The Certificate comment now also covers aria2_ca_file, because a bad CA file is reported as a certificate trouble. Tests should pin the wording for each case against a real https aria2 and a CA that signed nothing.